Several report sections each define helpers under the same generic names, such as UnitsOf and WriteInputs, and these mean different things in each file. The names clash when sections are built together, and it is hard to tell which one a search result or stack trace points to. Each helper in the growth report should have a distinct name, with no change to the report's output.

Today the growth report defines UnitsOf, which returns a GrowthUnits struct built from the simulation, and WriteInputs, which takes the group and those units. GrowthReport calls both inside its Trapped block, then calls WriteCalculation. Other section files define UnitsOf returning MixUnits or ReserveUnits, and the target-weights file has its own WriteInputs with a different signature. C++ cannot overload on return type, so the UnitsOf helpers probably conflict if those files ever share a translation unit, for example in a combined build. A file-local or anonymous namespace would not help in that case. The shared names also make searching and debugging confusing.

I could wrap each section's helpers in its own named namespace. Renaming is smaller, though, and keeps every call site plain. So I rename these two to GrowthUnitsOf and WriteGrowthInputs and update the two calls in GrowthReport. The mix, target-weight, mineral-balance, body-reserve and fermentability files get matching renames. WriteCalculation keeps its name here, so I still need to check whether another section uses that name too. Behaviour should not change, so a test should confirm that the growth section's output is the same in metric and imperial units, and that the sections still compile when built together.